The JSON scene form of a label document carries only its sheets, so the document's information records (the product record and the Japanese and English creator records) are lost on dump and cannot be set on read. A scene that has an "information" key is refused outright. A dumped document should include its product record. A scene should be able to give any of the three records, in full or in part. When a record is read, texts on the faces that show one of its items should take the new value, as they do when the user edits the record.

Today `Read` refuses any top-level key other than "sheets", and `DocumentToJson` returns an object holding only "sheets". So the information records never enter or leave the JSON form. A round trip silently resets the product record, and a test scene has no way to put known values there. I'll widen the allowed top-level keys to include "information" and read it through its own `ReadInformation`. Writing gains an "information" object beside "sheets".

Inside "information" I accept "product", "creatorJapanese" and "creatorEnglish", each mapped to its `TFieldType` set through a small table so the reading loop is not written three times. For each present key I start from the document's current record via `InformationRecord`, overlay the JSON with `PropertiesFromJson`, and hand the result to `ChangeInformation`. Starting from the current record means a partial object changes only the properties it names. Going through `ChangeInformation` rather than assigning the record directly should reach the texts showing that set's items. That is probably what the new `RewriteFaces` in `TLabelData` is for, but I still need to check that `ChangeInformation` actually uses it. This is also why the information is read after the sheets and after `SelectSheet(0)`: the faces must exist before their texts can take the new values.

On dump I write only the product record. An opened document takes its creator records from the program's database, so only the product record belongs to the document. Writing the creator records would suggest they round-trip through the file when they don't. Reading still accepts them, which lets a scene set them up for checking how texts show creator fields. When "information" is absent, nothing changes. Unknown keys inside it are refused with the path "information", and a non-object value fails in `ObjectAt` with that path. Each property error carries "information." plus the key, so messages point at the right record. The includes for the information-field helpers and `TProductInfo` come along with this.

Tests should pin down several things. A dump contains "information" with "product" and no creator keys. Reading a product record, or part of one, changes `ProductInfo()` and leaves the unnamed properties as they were. A text on a face that shows a product or creator item is rewritten when that record is read. An unknown key under "information" is refused with its path. A scene without "information" still reads as before. A dump followed by a read should give back the same product record.